Once Lossless has been stored with --save-options, a later batch run has no way to write lossy WebP or JPEG XL. --lossless only ever switches lossless on, and a --quality given on the command line is silently ignored because the stored Lossless wins. Users need a way to ask for lossy output explicitly, and a given --quality should mean lossy unless --lossless is also given.

At the moment ApplyFlag sets o.lossless to true for --lossless, and nothing ever sets it back. In ApplyChoices, `if (o.lossless) v.lossless = true` only switches it on, so a stored Lossless carries into every later run. I'll add --lossy to OptionWords as a flag that takes no value, and make ApplyFlag set o.lossless to false for it. The other files treat o.lossless as an optional with three states: unset, true or false. ApplyChoices will then copy *o.lossless when it is set. When it is unset and a --quality is given for a format that can be lossless, it will clear v.lossless. CommandOnly will use value_or(false). Because flags are applied in the order they appear, "--lossless --lossy" ends lossy, and "--quality 80 --lossless" stays lossless.

The usage text needs to describe --lossy and the rule for when neither flag is given. The help test should look for "--lossy". A test should store Lossless with --save-options and then run WebP with each of: no flag, --quality, --lossy, --quality with --lossless, and --lossless followed by --lossy. It should check whether the chunk in the output file is "VP8L" or "VP8 ".